Castling never counts as a checking move today. When castling puts the rook on the enemy king's file or rank, the move-ordering flags and the check test both miss it, so such moves lose the treatment other checks get. This has to hold in standard chess and in Chess960, where the rook may move only a square or two and the king's and rook's squares can overlap. Separately, material-losing quiet moves should be judged by the same exchange test as captures: a queen stepping onto a pawn-guarded square is bad, one step short is fine.

Right now move_gives_check handles a castling move as if only the king moved. Because the piece is a king and not a pawn, the flagged move is tested with king attacks from the destination. The occupancy only vacates the king's from-square, so the rook still sits on its old square and blocks nothing new. The discovered-check pass excludes only the from-square. move_flags goes further and skips the check test for any flagged king move, so MF_CHECK is never set for castling. A check delivered by the rook on f1 or d1 is invisible to both.

I plan to give castling its own branch in move_gives_check. The castling right index is side * 2 plus 0 for short or 1 for long, and it gives castle_rook for the rook's start square. The rook lands next to the king's destination: to - 1 for short, to + 1 for long. The to-square is the king's destination in Chess960 too. The occupancy then drops both the king's and the rook's start squares and adds both destinations. That order keeps the Chess960 overlaps correct, for example when the rook lands where the king stood, or the king lands where the rook stood. If there is no rook for the right, it returns 0. The discovered-check pass should exclude every own piece that moved away, so I collect the vacated squares and mask with those instead of just the from-bit. Once move_gives_check is right, move_flags can drop its castling exclusion and call it for every move.

On the search side, the reduction currently bumps R only for captures that bad_capture judges losing. I'd rather reduce any move that fails see_ok, capture or quiet, and drop bad_capture along with its scale table. That needs see_ok to treat a quiet move by the exchange on its target square.

The tests should pin down several things. For see_ok, a queen moving to d5 next to a black pawn on c6 must fail, and d4 must pass. For castling, I want a table covering short and long castling for white and long castling for black, with checking and non-checking king placements, plus two Chess960 cases where the king castles long from f1 with the rook on b1. Each case should first assert that the move encoding appears among the legal moves, so the test uses the generator's encoding. Then it checks that move_flags' MF_CHECK and move_gives_check agree with the expected answer.